The messages that take several quantities are called with plain positional arguments, and many of those arguments share a type. The contact stops 11G and 13G both take a velocity and two body numbers, but in opposite orders. Approach 14G and closing 17G each take nine values, several of the same type in a row. A swapped pair compiles cleanly and prints a wrong but believable report. I want every call to one of these messages to name each quantity it passes, so that a value in the wrong place shows at the call site. The printed output must not change.

Today `contact_11G(Real Vra, i32 K, i32 L)` and `contact_13G(Real Vra, i32 L, i32 K)` sit next to each other. The only difference is the order of two `i32`s, and that order carries meaning: each text names the lighter body first. The caller in `contact` picks one or the other on `A == L` and passes `K, L` or `L, K`. Nothing stops a reader or an edit from getting that backwards. `approach_14G` takes `rn, r, dtfk` as three `Real`s, then `Lt, L, K` as three `i32`s, then three more `Real`s. `closing_17G` has `lkm` and `llm` side by side. `table_too_small_05G` and `summary_20G` take two `i32`s each. In every one of these the compiler checks only types, so a transposition goes through silently.

I want the call itself to name each quantity. I'll give each such message a small struct with one field per quantity, and the function will take it by const reference. Callers then write designated initialisers, such as `{.Vra = v.Vra, .k = K, .l = L}`. I'll declare the fields in the order the message text uses them. Designated initialisers must follow declaration order, so a call written out of order is rejected. A field handed the wrong value then reads wrong at a glance, for example `.k = L`. Strong wrapper types for body numbers or times would catch more by themselves, but they would spread through every signature that handles these values. Comments at the call sites would not be checked at all. The struct keeps the change inside the message interface.

Each struct also gives me a place to document its fields. I'll note that `Vra` is not negative for the contact stops. For 14G, `r` is what the text calls r2 and `Wrat` is dt/2 times `Wra`. For 17G, `lkm` is the higher slot. For 05G, the values are clamped to the 32-bit range before they are passed. Messages with a single quantity, like `restart_nodes_01G(i32 l2)`, stay positional because there is nothing to confuse. I'll leave `restart_12G(what, value)` alone too, since its two arguments differ in type. A header comment will explain the convention so later messages follow it.

There is one gap. A field left out of a designated initialiser is zero-initialised, not rejected, so a forgotten quantity would print as zero. A compiler warning for missing initialisers probably catches this, and I should check the build flags. Designated initialisers also need C++20, or a compiler that accepts them, and that is worth confirming.

Every caller has to move to the new form. That means `approach_test`, `contact` and `first_pass` in the pair-loop code, and `one_step` and `end_of_run` in the driver. It also means `size_trajectory_table` for 05G and `closest_pair_rule` for 17G. The message definitions need rewriting to read from `m.` fields. I'll keep their formatting identical, and I'll keep lowercase `l` and `k` in the structs even where callers hold `L` and `K`.

A test should check that each changed message prints exactly what it printed before for the same values. The key case is 11G against 13G, where the lighter body must still come first. For 14G and 17G, every field should land in its own slot in the text. Giving each field a distinct value makes any swap visible in the output.